The sources are still wrapped for a narrow line limit, even though the project now wants a wider one. Calls, initializer tables and signatures break across lines where they would fit on one, and short switch cases and one-statement functions each take several lines. Wrapping is therefore uneven from file to file. The wanted result is the whole tree, tests included, laid out consistently under the wider style, with no change in behaviour. Reviews should then show only real edits and not wrapping noise, and reformatting one file should not touch lines that nobody changed.

In this test file the layout follows the old narrow limit. The "description without tie-break" case in the CompareTagRecords table breaks before kTagColumnDescription. The TagFieldText call that builds `name` breaks its arguments under the open parenthesis. The cases table in the GetTagTypeName test packs twelve pairs into three rows. None of this is wrong, but it no longer matches a wider limit. Running the formatter with the new settings changes these lines, along with lines in the other sources. Their cases, calls and expectations stay exactly the same.

The cause is the formatter configuration, not this file. The right fix is to change the settings once and reformat everything, and to leave no line hand-tuned. I could patch only the lines that look odd, but then the next automatic format would rewrite them again. Hand edits would also miss the same reflow elsewhere: the CRegKey query calls, CToolBar::GetItemID, the ReachPoints room computation, and the Tag helper. Short case labels also go onto one line, as in CompareAscending and Read's default, and one-statement bodies like IsStroke and CListCtrl::GetItemText go onto one line. A few constructs become taller, not shorter. The EXPECT_EQ on TagFieldText(...).str() now breaks before .str(), because the formatter's choice for a chained call beats keeping it on one line. I accept that instead of fighting the tool per line. The aggregate initializer of kServerTagLayout also splits its two zero fields onto separate lines.

Edge cases are about keeping meaning. Inside the test tables, strings such as "\xB0\xA1" and the case labels must stay byte for byte the same. The ServerTag arguments must keep their order, because the test expects a given sign for each pair. The GetTagTypeName table must keep all twelve entries, including {-1, "void"} and {0x106, "void"}, and only regroup them into rows. A trailing blank line at the end of one source file goes too.

Nothing else needs editing by hand beyond the formatter settings, and I still need to check where those live. No new test is called for. The existing ones pin the behaviour down: CompareTagRecords ordering and tie-breaks, the bounded reads of TagFieldText, and the names from GetTagTypeName. They should pass unchanged, which confirms the reformat is purely layout.